Reading a whole story's characters currently allocates a temporary handle twice the story's length. For stories of many megabytes, that is a large, short-lived allocation on every read, and it can fail or press on host memory. The read should work with a small, bounded amount of temporary memory whatever the story's length. It should still return the same characters and the same status as today.

ReadStoryChars rejects negative counts and counts above half of int32 max. It then sizes a HandleBuffer to 2 * count, makes a single ReadText host call for the whole range, and narrows each char16_t to its low byte in destination. The buffer only exists to receive the UTF-16 text before narrowing, so its size need not track the request. I'll keep one handle of 2 * min(count, 1 << 15) bytes and loop. Each pass asks ReadText for at most that many characters at start + done and narrows them into destination at offset done. The loop stops on the first error status or a null buffer, and returns that status. A caller may then find only the earlier pieces written, which probably matters little, since the old code wrote nothing on failure.

I use a do-while so that a zero count still makes one ReadText call with a zero length, as it does today. The existing count guard stays, since it still keeps a negative count from sizing the handle. A test should read stories shorter than one piece, exactly one piece, and several pieces with a partial last piece. It should check that every character matches a single whole read, especially at piece boundaries.